There is no way to tell how many SQL statements a store database connection sends to its engine. The benchmark and the tests need that count, for SQLite and for ODBC, to see how many round trips one processing cycle costs and to catch regressions. The count should include failed statements and a connection's own internal queries, and should count a statement once however many rows it returns.

The base Connection is about to gain a protected, non-virtual counter that each backend bumps once per statement it runs. On the SQLite side, statements run in three places. The first is the Use helper, which steps a prepared statement, possibly many times for one run. The second is the constructor's probe `SELECT count(*) FROM sqlite_master`. The third is Execute, which goes through sqlite3_exec. In Use I count on the first step only, tracked by a per-Use flag. That gives one count per run whatever the number of rows, and it counts preparations that are never stepped as nothing. I put the count after the interrupt check and before sqlite3_step, so a statement that fails in the engine still counts. One that is refused for interruption does not, because the engine never ran it.

Execute counts once per text, since SQLite runs it in one call. ODBC instead counts each statement through the session's callback. A test should check that a multi-row SELECT counts one and that a failing Execute counts one. It should also check that the open itself counts one.